The source is wrapped at an older, narrower line width and no longer matches the project's current formatter settings. Running the formatter rewraps statements across many files. Everything should be reformatted once to the current settings so that later behavioural diffs do not carry formatting noise.

In rankGoods, the supplyFallback declaration is split over two lines at the old width. It is a single ternary: if v.has(TechFlag::Industrialization) it yields ListPlace(Commodity::Oil), otherwise std::nullopt. At the wider limit the whole statement fits on one line, so the formatter joins it. The other files get the same treatment. Designated initialisers that no longer fit go one field per line or onto a single continuation line, short function bodies are joined, and long EXPECT_EQ calls and case tables are rewrapped. I am accepting the formatter's output rather than hand-tuning it, because hand alignment would drift again the next time the tool runs.

Nothing about behaviour changes. The fallback still depends only on Industrialization, demandFallback still starts from supplyFallback and switches to Uranium under NuclearFission, and the candidates order stays the same. No new test is needed. The existing game-rule and import tests should pass untouched, and a formatter check over the tree should come back clean.